Several engine test files each define their own local helpers for catching an engine error and returning its message, and for building an MSSQL-driver database. They disagree on the "no error" case. The T-SQL tests return an empty string, while the engine and ODBC tests return a fixed marker text. The tests should share one set of these helpers with a single meaning for "nothing was thrown", so that an empty error message can never be mistaken for success.

Right now the T-SQL test file has its own template errorOf that runs a callable, catches EngineError and returns e.message(), or an empty QString if nothing is thrown. The engine test and the ODBC test each have their own std::function version that returns u"(no error)"_s instead. They also each build an MSSQL Database with the same setters under different names, localDatabase and liteDatabase. With the empty-string version, a call that throws an EngineError with an empty message looks exactly like success. That weakens checks such as the one in mangledBatchesEndInSuccessOrError that every catalogued table can still be selected from.

I'm moving these helpers into one shared header that all three test files include. The common errorOf returns a named sentinel, noEngineError, and I'm using the marker-text behaviour rather than the empty one because it keeps "no error" distinct from "error with empty text". The database builder becomes mssqlDatabase and takes the connection name explicitly, so the ODBC call site has to pass u"dbYerelSQL"_s itself.

In the T-SQL file, the permissions test has data rows whose expected message is empty when the login is allowed. Rather than rewrite every data row, I map an empty expectation to noEngineError at the comparison. The table loop compares against noEngineError instead of calling isEmpty(). In the engine test, the rememberedLoginIsCheckedAgain data row that used the literal "(no error)" now uses the sentinel. The other local helpers in these files, such as exec, count and rowCount, get the same treatment. Existing tests should pass unchanged; what matters is that a success path compares equal to noEngineError and that a thrown error yields its exact message.